When a bar docked in a frame (the menu bar, the toolbar or a docking pane) is shown or hidden, for example by toggling the toolbar, the frame does not re-lay itself out. The gap or overlap stays until the next resize. Showing or hiding a docked bar should update the frame's layout right away.

Today CGuiDockBarBase::DockControlBar records the bar in m_entries, sets bar->m_pDockBar, and shows it unless it was explicitly hidden. Laying the frame out is left to whoever docks the bar, so CMainFrame's LoadFrame calls RecalcLayout itself. Nothing reacts later when a docked bar's visibility changes. CGuiFrameBase::ShowControlBar or a plain hide() therefore leaves the dock bar's rows sized for the old state. I could make ShowControlBar call RecalcLayout, but that misses any path that calls show/hide on the bar directly.

Instead, the dock bar installs itself as an event filter on each bar it docks. On ShowToParent or HideToParent from a bar still in m_entries, it calls m_pFrame->RecalcLayout(). Installing the filter after the bar's own show() keeps docking from triggering a layout the caller will do anyway. RemoveControlBar has to remove the filter again, otherwise a bar moved to another dock bar or floated would keep notifying the old one. The m_entries check guards against stale cases. CGuiDockArea has its own m_bInLayout flag; I probably need to confirm that RecalcLayout, which may show or hide bars itself, does not re-enter through this filter. The header needs the eventFilter override. A test should hide and re-show a docked toolbar and check that the client's geometry changes each time, and that a removed bar no longer triggers a layout.